There is no way to take back a change in the expense table. A deleted entry, a bad edit, a mistaken new entry, a purge or an accidental sort stays as it is, and the user's only recourse is to retype the data or restore a backup. We want undo and redo for the changes made during one run: adding, editing, deleting, purging, importing and re-sorting. Each step should have a readable caption. Starting a new file, opening one or saving under another name should discard the steps. Each step should be recorded only once the change has actually reached the file.

Today every mutating call in the session builds a `Command`, a small class defined privately in this file. It snapshots the recorded problems and the refresh counter, and its `done` reports whether the command was applied, attaches the database's last write if a refresh happened, and returns the problems. Then the call returns and forgets what it did. `deleteEntry` drops the entry without keeping a copy. `storeEntry` overwrites or appends. The sort commands flip settings and call `sortEntries`, which gives back no permutation. Nothing survives that an undo could replay.

The plan is to have each command fill in a history step after `command.done()`, and only when `outcome.stored()` is true. That way a change the database did not accept never becomes an undo step. For a delete I copy the entry and its index before `removeEntryAt`, and clear `justChanged` so an undo does not restore a stale highlight. The step is a `RemovedEntries` with that one pair. For a store I copy the written entry before the refresh. An edit records an `EditedEntry` holding the original (`*before`, highlight cleared) and the stored value. A new entry records an `AddedEntry`. Captions are built with `entryCaption` and the income-sign setting, prefixed "delete", "edit" or "new".

Sorting is harder, because undoing a reorder needs the order the entries had before. I switch `refreshEntries` to a tracked sort that returns the order it applied, and keep it in `m_lastSortOrder`. Each sort command clears that member before refreshing, then calls `recordSort` with the `SortState` taken before the change (key, reverse and autosort together), and `recordSort` takes the order from that member. The `ReorderedEntries` step also stores the reload count. If another program's write replaced the entries since the sort, the saved order no longer describes the list, and undo can detect that. So I increment `m_reloads` both when a transaction reports `reloaded` and when `reloadIfChangedElsewhere` catches up. `recordSort` clears the saved order even when nothing is recorded, so an old order never leaks into a later command.

New, Open and Save as must clear the history, since the steps refer to another file's lines. I do that just before their refresh. Purges and imports live outside this file, yet they need the same outcome bookkeeping. Rather than exposing `Command`, I move it into a header of its own. I also add `runCommand`, which wraps a callable in a `Command` and returns its outcome, so the purge code can go through the public API and record its own `RemovedEntries`. The import code currently rebuilds the same logic inline, which is fine for now. The header also needs `history()`, `undo`, `redo` and `reloadCount`, and the undo logic belongs in a separate file.

A subtle case: the index-based `storeEntry` overload calls the other `storeEntry`, which records the step itself. So the outer wrapper must not record a second one, and it doesn't. Another: when it turns autosort off, `toggleAutoSort` refreshes without sorting, so the saved order stays empty. The step then still carries the settings change, and undo has to handle an empty order.

Tests should pin down several things. A delete followed by undo puts the same entry back at the same index. An edit step carries both versions with `justChanged` false. Failed or unstored commands add no step. New, Open and Save as empty the history. A sort step records the previous `SortState` and the permutation that was applied. A reload between a sort and its undo is visible through `reloadCount`. `runCommand` reports `applied` exactly as the callable returns it.